Drawing into 8-bit DIB sections in the emulated GDI is slow enough to hold back the fuzz harness, which needs many runs a second. Each draw looks up its DC by taking a shared reference to the object. Each pixel or line maps its colour by searching the whole colour table. Drawing should cost no more than the pixels it touches, with the same output as today.

Today LookupDC goes through LookupAs, which calls Lookup. That calls Table().Share and hands back a shared_ptr, so every GDI call on an HDC pays for a reference-count round trip. The callers only use the DC while the table lock is held, so I'll add a Find(HGDIOBJ) that returns a raw Object*. LookupDC will return DC*, documented as valid only under the lock and until the object is deleted. Every caller that stored or compared the shared_ptr still needs a look to make sure none keeps the pointer past the lock.

NearestIndex searches all 256 entries of the table for every colour. Drawing tends to reuse a handful of colours, so each Bitmap will remember the last few mappings in a small round-robin set. I'll mark it mutable, because NearestIndex takes a const Bitmap. That is only correct if `colors` never changes after the section is made, so I'll note that on the field.

Two more costs come from the same loops. FillDeviceRect can memset the clipped span of each row for Copy, and it returns early on an empty span so the size never goes negative. DrawLine can skip the per-pixel division for axis-aligned lines. Tests should pin down that repeated and alternating colours (more than four) map to the same index as a full search. They should also check fills clipped to zero width, and horizontal and vertical lines.